The rule for reading the PLAYER_INVINCIBLE setting is written out more than once. The copies read it in slightly different ways, and one place reads the config value inline. There should be one shared place that decides whether the player ship is invincible, so every caller agrees on what the setting means.

In this file, `playerInvincible()` is a private helper in an anonymous namespace that returns true when `configGetInt("PLAYER_INVINCIBLE") >= 1`. The player ship code has an identical private copy. Its ram grace in `updatePlayerLife` skips that helper and tests `configGetInt("PLAYER_INVINCIBLE") > 0` inline. For an integer, `> 0` and `>= 1` give the same answer, so nothing behaves wrong yet. Still, three separate readings of one flag will drift apart the moment someone edits one of them.

My plan is to keep a single definition. The ship code will own it outside its anonymous namespace, and player_ship.h will declare it with a short comment. Here I include that header and delete the local copy, and the ram grace path calls the shared function. I choose this over leaving each file its own static copy, because only one definition can actually fix the meaning of the flag. A test should check that a PLAYER_INVINCIBLE value of 0 gives `RAM_GRACE_SECONDS` after a ram, and that a value of 1 or more gives `FLT_MAX`.